Nothing today covers what happens when an indexing run of the command-line tool is killed partway through. A build can be stopped by the user, a crash or the system at any moment, while pages are still being read or while the index is being written. After that, a search must still give exactly the results a full scan gives. That means either the old index or no index, never a partial one that is trusted. The next successful index run should also leave the cache folder clean, with no half-written leftovers. This guarantee needs a test so it cannot quietly regress.

The existing CLI index tests check that search agrees with `--scan` whether the index is fresh or damaged. They do not cover a writer that dies while it runs. A damaged file on disk is one case. A process stopped between writing a temporary file and renaming it, or while the file is half-written, can leave different states. Those are the states a real user hits when indexing is interrupted, so the test has to create them for real and not fake them.

To do that I need to start `index` as a child process I can SIGKILL. The test helper `runCliIn` probably waits for the command to finish, so I start the binary myself with `posix_spawn` and redirect stdout to /dev/null so the output stays clean. Then I sleep for a set delay, send `kill` with SIGKILL, and call `waitpid`. I build the argv from strings kept alive in a vector. SIGKILL fits because it gives the process no chance to clean up, which is the worst case.

Timing is the hard part. A small catalogue would finish before the first kill, so the test would prove nothing. I generate 3000 pages, each padded with 600 characters, so reading and writing take measurable time. Every 97th page holds the word "rare". That gives 31 hits, and I assert the count so the baseline itself is checked. I kill at 5, 20, 50 and 100 ms so the kills probably land while pages are read, while the index is written, during the rename, and after completion. The loop runs against the same cache, so each kill may meet the file an earlier attempt left behind. After each kill, a plain search must print exactly what `search --scan` printed. The delays depend on the machine. A fast machine may finish early, but then the check still holds, so the test never fails by chance. It only loses some of its reach.

At the end I run one full index, which must exit with status 0, and check the search result again. Then I walk `cache/pelmaro`. It must hold exactly one file, and that file must end in `.trigrams`. Any other extension means a temporary file from a killed run was not cleaned up. This pins down the promise that the next index removes what the killed one left behind. If the indexer does not clean stale temporaries yet, it will have to.

The test needs new includes for fcntl, signal, spawn, sys/wait, algorithm, chrono and thread. It also relies on `environ` and the `PELMARO_CLI` path being available to the test build.